The same small helpers are copied across the driver, readers and interpreter. Each file that opens a file carries its own closer for FILE pointers. There are two copies of the "two capitals to one slot" handler lookup, and their checks on the input differ. The list of mnemonics whose parameter text is read or treated in a special way is also spelled out again in several places. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every caller, with no change in how any command is read, routed or macro-substituted.

In this file the routing for data and user-view commands goes through a local RouteIndex. It fills a 26×26 slot table from a row table, walking backwards so that the first row wins. Its Find turns down anything that is not two upper-case letters. include_file holds its stream in a unique_ptr with a local FileCloser. HpGl decides whether to run MacSubst with a hard-coded check for PE, because PE's bytes are encoded numbers. The interpreter has a near-twin CommandIndex, and HpglFind checks for a null mnemonic inline. Three readers each define the same FileCloser. GetHp and PlotReader each keep their own chain of mnemonic comparisons to choose how a command's text is read.

The cause is that there has been no low-level place for such helpers to live. So every file rebuilt them. I am moving them into a context layer at the bottom of the project. There will be a templated MnemonicIndex over the handler type, a FilePtr alias, and console.h under context. Then the driver, the data code and the interpreter can all include them without seeing each other. The text rules go into a TextRuleOf function that returns a TextRule. For the encoded case, the reader and HpGl now ask the same question, so the PE rule cannot drift between them.

I am not keeping the two index structs and only sharing their body. The only real difference between them is the handler type and where the bounds check sits, and a template covers both. The shared Find has to keep HpglFind's null check as well as the capitals check, or HpglFind gets weaker when it starts calling it. It must also keep the backwards fill, so that duplicated mnemonics still resolve to the first row. The kOneCharacter rule covers DT and, in the plot reader, SM. The reader still tells those two apart by their first letter. That is probably fine, but the rule table should make sure no other mnemonic lands there. The boolean passed to TextRuleOf probably selects the plot reader's set, which counts BL and WD as labels, against the command-mode set, which counts GA, GI and $$ as labels. HpGl has to pass false, so that only PE counts as encoded, just as before.

This file also drops its IsPlainName definition. include_file still calls it, so it has to be declared and defined in some shared place. I still need to check that. The GetHp overflow path gets folded into one no-return helper in the same pass. Include order changes because console.h now sits under context.

Tests should pin down that routing is unchanged. Lower-case, non-letter and null mnemonics should give no handler, and a known mnemonic should give the first row's handler. A PE text holding "$" should not be macro-substituted, while other commands still are. DT, label and PE texts should be read exactly as before in both readers. Include files should still close on every path, including refusals by depth or limit.